A few stream actions go wrong with unusual channels and recordings. When a channel's name contains path parts such as "../../x/News", the playlist name offered on Ctrl+V carries those parts instead of being a plain file name. A channel with an empty name cannot have its PIDs stored through the Ctrl+D dialog. When a recording played over FTP is handed to the external player (Shift+Ctrl+F12), the receiver's login ends up on that player's command line. The wanted behaviour: a plain proposed name, working Store for unnamed channels, and the login kept off the command line in a playlist only the user can read, which is gone when Orvane exits.

The external player takes a program path from the s_mpcpath setting and gets the stream address from Orvane. For a recording on the disk that address is an FTP URL with the login in it, of the form ftp://root:dreambox@…. If that address goes onto the command line as an argument, the password is there for the whole life of the player process. I want the player to get a playlist file instead. Its single entry holds the address as File1 and the channel name as Title1, and its path is the last argument.

That file has to be handled carefully. Group and others must not be able to read it, and others must not be able to list or enter the folder that holds it, so I put it in a private directory. It also must not outlive Orvane, so it is removed when the main window is destroyed. The code already writes a .pls when the user saves a playlist, so I probably reuse that writer rather than build a second format. The difference is where the file goes and how long it lives.

The proposed playlist name is built from the channel name. A name like "../../x/News" is legal in channels.txt, but used as is it turns the suggestion into a relative path. I replace the slashes so the suggestion becomes ".._.._x_News.pls". That keeps the dots, which are harmless once there are no separators. I do not want to strip characters, because an empty or surprising name would be worse.

Store in the PID dialog fails for a channel whose name field is empty. The likely cause is that the line in channels.txt is found by name, or that an empty name is taken to mean no channel is selected. I need to find the line by its service reference and keep the empty name field. The expected result is "1:0:1:86:437:1:c00000:0:0:0:;;DemoNet;192;0064;00a1;0066;". This also checks that the video and audio PIDs, which the line in channels.txt leaves empty, come out as 0064 and 00a1, and that only the third PID field takes the typed "0066".

A separate change to output handling affects an existing test. Recording now seems to depend on the temporary output file, zotmpout.out, actually getting data: a stream that cannot be played stops the output and leaves no file. So in the switch-request test I write "recorded on" into zotmpout.out right after the zapTo is sent. That stands in for the new channel being written at once, so the restart is not mistaken for a failed stream. Whether the real check is on size or on existence still needs a look in the output code.

The tests should pin these down. The proposed names list must be exactly ".._.._x_News.pls". The one started command must not contain "dreambox". The playlist's File1 must equal player.address and Title1 must be "News". Neither the file nor its folder may carry the other-user bits, and the file must be gone after window.reset(). The unnamed channel's stored line must come out as above after the window closes. A channel with an empty name is reached with activate(QString()).